The command-line page-image loader reads input files with its own stdio loop. The machine layer already has a whole-file reader. These two paths should be one, so both behave alike. A read failure should report the real system error, not the generic "read error".

Right now ReadFile in the CLI opens the path with fopen, reads it in 64 KiB chunks with fread, and appends each chunk to the string. If the open fails, it reports strerror(errno). If a read fails, it can only say "read error", because ferror keeps no errno. tz::machine::ReadWholeFile already does the same job with open and read, and it retries on EINTR. I'd rather have ReadFile call it than keep two copies. ReadFile then becomes a thin wrapper that fills error from strerror(errno) when the call fails.

For that message to mean anything, ReadWholeFile has to keep errno intact past its cleanup on the read-failure path. So I save errno around close, and I also clear bytes so a failure leaves no partial data behind. While I'm in there, I size the buffer once from fstat for regular files and read straight into it. Each time the buffer fills, I grow it by 64 KiB, so a file that grows still gets read to its end. Empty files and non-regular files fall through to that same growth path.

Tests should check three things: a missing path gives the ENOENT text, a file larger than 64 KiB comes back byte-exact, and an empty file returns an empty string.